If the Direct3D device is lost while the startup splash is showing, the app never recovers. The device stays lost and the splash is not drawn again. A lost device, for example after a display change, should be reset on the next paint and the splash should reappear. This should happen without error boxes and without the app spinning on repaints, and a headless startup test should cover it.

Today `OnPaint` sees `m_deviceLost`, calls `ClearScreen` and then `Reset`. But `ClearScreen` is an empty stub, so the splash scene, the game's device objects, the bound stream, indices and textures, and the UI all stay alive. Reset probably fails because of them. When Reset fails, the paint ends with the window validated by `BeginPaint`, but once `ClearScreen` invalidates it, it would stay invalid and probably get repainted at once, over and over. I will make `ClearScreen` release everything that holds device objects: reset `m_splashScene`, release the game's objects if the view is ready, unbind stream, indices and the first 8 texture stages, and clear the UI. The rebuild messages that follow a reset bring them back. It must only invalidate the window; updating from inside a paint would paint recursively. On a failed Reset I call `ValidateRect`, so the next try waits for the clock or input. That means adding `ValidateRect` to the win32 shim.

For the test, the driver's `mostFrameDraws` covers the whole run, so it cannot show that the splash came back after recovery. I will record each frame's draw count in order, plus the number of frames before each check. The test runs headless, waits 200 ms, and makes `Present` fail with `D3DERR_DEVICELOST`. It then checks that the device reads lost, and that it no longer does 300 ms later. Some frame after that second check must have at least 2 draws, the picture and the emblem. The run should also exit with no boxes. I am also shortening the hang alarm to 60 seconds.